Two items in the main window's menu give advice that makes no sense on this system. "Start on startup" explains how to drag a shortcut into a Windows Startup folder under C:\Documents and Settings. "Uninstall" points to Control Panel's Add/Remove Programs. On this desktop there is no such folder and no such panel, so a user who runs the colorimeter as a test instrument cannot follow either. The start-up item should actually make the program start at login, and undo that when chosen again. Uninstall should tell the user exactly which paths on this machine to delete.

Right now mnuStartOnStartup_Click builds a list of rows about creating a shortcut and pasting it into the Windows Startup folder, joins them with CR and shows them. mnuUninstall_Click shows two sentences recommending Add/Remove Programs. Neither does anything or refers to anything real here. The cause is simply that the text was written for another platform. The desktop's equivalent of the Startup folder is the user's autostart entry, and there is no packaged uninstaller to point at.

For start-up I could keep it as advice and describe the autostart directory. The desktop already has a mechanism the program can drive itself, though, so I'd rather make the item act as a toggle. If AutostartEntryExists, I call RemoveAutostartEntry and report the removal with the entry's path. Otherwise I call WriteAutostartEntry with QCoreApplication::applicationFilePath() and the maker and product names, then say it was added and that choosing the item again removes it. Both failure paths need handling. A write failure reuses FileFailureText(entry, reason) so it reads like the program's other file errors. A removal failure gets its own message naming the entry and the reason. The helpers go in a platform Autostart header next to DataRoot, and I still need to check that their signatures match what I call.

For uninstall, the honest answer is a list of what to delete. The program itself is the first item. If the program sits in its own folder, that folder goes. If it lives in a shared bin directory such as /usr/bin or /usr/local/sbin, deleting the folder would take other programs with it, so only the program file should be named. ProgramToDelete compares applicationDirPath against a small fixed list of shared folders and returns either the folder or applicationFilePath. The match is exact string equality, so a symlinked or trailing-slash path would fall back to naming the folder. That seems acceptable for standard installs.

Next come the settings folder, taken as the absolute path of SettingsFilePath's directory via QFileInfo, and the data folder from DataRoot. The data folder gets a warning that calibration files, data logs and printouts live there, so the user keeps copies. The autostart entry is listed only when it exists. Otherwise the user would be sent to delete a file that isn't there.

The tests need to move with this. The messages data table currently pins the old uninstall and start-up strings, so both rows come out, leaving the updater and shut-down rows. I'll also update that table's comment, which still speaks of the advice items.

A new test should check that uninstall names the real paths on this system. That means the test binary's own folder, the settings folder under the generic config location with "/Olvan" appended, and the temporary data root. It also needs to confirm the autostart line appears only after mnuStartOnStartup has been triggered. XDG_CONFIG_HOME should point at a temporary directory so the real user's autostart folder is never touched, and the test restores it afterwards. The toggle deserves its own assertions too: triggering once creates the entry and reports it, and triggering again removes it and says so. Neither action should start a process or close the port.